Tests and the simulated NT driver's report currently have to create a Halvgate dialog and its list view just to turn an item mask into table cells. The same goes for writing item rows into a config file. This ties driver-side code and driver tests to the UI layer and to Halvgate's dialog resources. The item column layout and the mask-to-row conversion should come from shared code that needs no window. The cells and files produced must stay the same.

Today WriteAndReload in this show-and-dump test builds a ui::Dialog from ProtectedItemsDialogTemplate and fetches the IDC_ITEM_LIST list view. It inserts every kNtItemColumns heading with a centred format and a width of 50. It then inserts rows and has halvgate::CItemConverter fill them through MaskToRow. The driver report's ItemCells does the same with a hand-made template, except that it takes each column's width from kNtItemColumns. The only point of the window is to act as a row container, and that drags the dialog ids, resources and the ui library into the driver simulation. I'm moving the columns and the converter into common under halvern and adding a plain vector-backed row store. The config file reader and writer then accept that store. I'm not keeping a fake dialog template, because that still couples the simulation to UI code.

In this file the list becomes a halvern::VectorItemRows. InsertItemColumns sets up the layout, and rows go in with InsertRow. I pass -1 for the picture, since the old InsertItem calls here gave no image. The reload test passes 5, so I need to check that -1 means "no picture" in the store. The config header include now probably comes from nt_protocol. Other tests change in the same way: GetItemCount becomes RowCount, GetItemText becomes CellText and GetItemImage becomes Picture. The existing dump and reload expectations for the masks 0xFFFB3F04 and 0xFFFFFFFE should still hold exactly. That confirms the shared converter gives the same cells as the list-view version.